When the pointer rests on a patch row in the browser, the hover info shows the patch address with a parenthesised format tag appended, such as "(+VST)". The info should give only the patch's place, for example "Inst/Bass/P001", with no format marks, so it reads as a plain location.

Today the browser's hover text for a patch row begins with the address and then adds an opening parenthesis and a format marker. The test accepts that form: it checks that the text starts with "Inst/Bass/P001(" and contains "(+VST)". To the user this is noise, because the row already identifies the patch, and the tooltip should say where the patch lives in words. So I want getHoveredText to return exactly the address string for a patch row.

I will change wherever showHoverInfo builds the text for a patch-list cell so it drops the format suffix. I should also check whether other lists or the display reuse that builder and depend on the marks. The test should pin the exact string. An equality check, unlike a prefix-and-contains check, also catches trailing spaces or stray parentheses. It still clicks row 2 first, so hovering row 1 must not take its text from the selected patch, P002.